The desktop test checks the command-line answers of pantrix and pantrix-help only in fragments: a prefix and a few words of --help. A reworded line, a dropped option or text on the wrong stream would still pass. It also repeats checks that belong with the windows: the Ctrl+Q shortcut, the name box's limit and scrolling, and the pointer shown over questions. Meanwhile the clipboard is not tested at all. The whole --version and --help text of both programs should be compared in full against a stored copy that maintainers can refresh on purpose, and the clipboard should be covered.

Today theProgramOnADesktop runs each program through "env -i" with --version, --help or -h. Without an environment there is no display. It then builds a string from the exit code, stderr and stdout, and checks only that it starts with an expected prefix and contains a few listed parts. That catches a crash or a missing option name, but not a changed sentence, a reordered usage line or an option that quietly vanished from the help. The rest of the test covers the icon sizes, Ctrl+Q reaching mu_Exit, the busy pointer repainting, and an answerer timer. The timer drives InputBox and ShowMessage to check the arrow cursor, maxLength, typing stopping at the limit and the text showing from its start.

I want the whole answer held, so I collect all four runs into one text. Each run gets a header line made of the program's file name, the argument, "ends" and the exit code. Its stderr and stdout follow in that order. I use QFileInfo(c[0]).fileName() rather than the full path, because the build directory differs between machines and would make the stored copy useless. That text is compared with program-info.dump under PANTRIX_TEST_DATA's app folder. When PANTRIX_UPDATE_GOLDEN is set, the test writes the text there first, and that file is then read back and compared. The new windows test uses the same convention, so one variable refreshes every dump and the maintainer reviews the difference. I prefer this to growing the list of expected fragments. A fragment list still has to be written by hand, and it still lets everything between the fragments drift. QFile and QFileInfo need to be reachable here; they probably come in through an existing include, but that needs a look.

Edge cases: with the variable set, the comparison passes trivially, so the file has to be read over before it is committed. If the dump is missing and the variable is unset, the read-only open fails and the test says so plainly instead of comparing against nothing. Running under "env -i" already keeps the locale fixed, so the text should be stable from machine to machine.

The checks I drop here are not lost. The new windows test dumps every menu entry with its shortcuts, so Ctrl+Q on Exit is pinned there. It dumps each control's maxLength, so the name box's limit is pinned too. The header of this file has to say that instead of promising those things. Removing the Ctrl+Q part also removes the need to disconnect mu_Exit so that Exit does not end the event loops of later steps. The busy-pointer part stays: one paint when it is switched on, the wait cursor, and no override after it is switched off.

The clipboard gets its own short check at the end, once the pointer is released. ClipboardSetText is given "Crème brûlé", and QGuiApplication::clipboard() must read back exactly that. The accents make sure the text crosses as UTF-8 and not Latin-1 or ASCII. ClipboardClear must then leave it as the empty string. That needs QClipboard included.

Alongside this, the help viewer test hands its argument cases to the windows test, and the printer test moves to exact page breaks under a fixed C.UTF-8 locale. Both follow the same idea: hold the whole result rather than pieces of it. The test here should pin down the full text and exit status of all four command-line runs, and the clipboard round trip with non-ASCII text.